When the recorder runs from a stations file and gets SIGHUP, it reads the file's stations again but keeps the shard it had at startup. A shard= line that was edited, added or taken out of the file has no effect until a restart. On reload, the file's current shard= should take effect, while a shard given on the command line still wins.

At present the reloadRequested handler calls ReadStationsFile without collecting the file's settings. It then passes request.shard to StationsOfShard and never updates setStayWhenEmpty. At parse time request.shard holds either the --shard value or the file's shard=, and I can't tell which of the two it came from. So the fix needs the parser to record where the shard came from. I'm adding shardOnCommandLine to RecordRequest and setting it in ParseRecordCommandLine before the file's shard is merged in. In main I keep the shard in a local optional that the lambda captures by reference. On each reload I read the file into a StationsFileSettings. If the shard did not come from the command line, I take settings.shard, which may now be empty. That means all stations, and the shard is cleared when the line is removed.

The stay-when-empty flag depends on whether a shard is set, so I recompute it on every reload and not only at startup. A file that fails to read leaves both the stations and the shard untouched, because the handler returns before changing anything. A test should edit shard= between SIGHUPs and check which stations are recorded. It should also check that --shard overrides the file's shard= across a reload.